When I hover over the trend chart, the value under the mouse should read exactly as the measurement page shows it. That means the same quantity name, decimal separator and precision, the unit where the quantity has one, and the sample time down to milliseconds. The point is that the chart and the page never seem to disagree about a reading.

The buffer side already finds the exact sample under the mouse. What I want pinned down is the text the chart shows for it. I need to check how the chart builds that text today. It probably formats the raw float on its own terms, so it may ignore the locale, the page's per-quantity precision or the unit. I'll put the formatting behind a chart method that takes a channel index and a time and returns the whole tooltip string. That lets a test check it without a mouse or a rendered view. It should reuse the page's formatting rather than copy it, so the two cannot drift apart. This test file will then need the chart header as well as the buffer header.

The test sets a Russian default locale so the comma separator shows, and it restores the C locale afterwards. It checks three channels. Voltage gets three decimals and its unit, current gets four decimals and its unit, and the coefficient-like channel gets three decimals and no unit. The full string for channel 0 also pins the second line as hh:mm:ss.zzz. It asks at a time 40 ms after the only sample and still expects that sample. So a hover just after a sample must resolve to the stored value.